A guest that never ends a frame runs flat out instead of at real speed. This happens when its raster generator is left unprogrammed or never produces vertical syncs. Other threads also see its guest time stand still. Such a guest should be paced to real time like any other, and its guest time should keep being published.

Today pacing happens only at a frame end. FrameEnd calls PaceFrame when Pacing is set, stores TotalTStates into GuestTime, and resets FrameTStates. With no vertical sync, none of that ever runs. I want a pacing point that happens either at a frame end or after PacingInterval T-states without one. I can pull those three steps out of FrameEnd and also call them from RunDevicesForInstruction once FrameTStates reaches the interval.

The deferred device loop needs this too. PlanDeviceEvents has to cap its look-ahead at PacingInterval minus FrameTStates, so the deferred loop paces at the same T-state as the per-instruction loop. The fields' comments change to say "the last pacing". A real frame of at most PacingInterval T-states still ends before the interval fires.

Tests should compare the guest times of pacing clock readings between the two loops. They should include instructions of no T-states.